When the exchange-file line reader cannot read (the read call fails, or there is no memory for its buffer), it only remembers that something went wrong. Callers get an error status with no detail. The failure should keep which call failed, the file, and the errno, so the error can be reported properly.

Today `ExchangeLineReader::fill()` sets a plain `failed_` flag when `has_memory()` is false or when `console::read_stream` returns false. `next()` checks that flag to return `Status::error`. Since `read_stream` already yields a `console::IoResult`, I want the reader to keep that result in a `failure_` member instead of the flag. When the buffer memory is missing I build an `IoResult::failure(IoCall::read, {}, ENOMEM)` myself. That needs `<cerrno>`. The path stays empty because the reader probably has none to give. Other parts of the project are moving to `IoResult` in the same way (file sizes, `last_whole_record`), so this keeps the reader in line with them.

`fill()` has to reset `failure_` on each call, which assigning the read result does. A successful zero-byte read must still count as end of input, not as an error. The header declaration needs the new member, and probably an accessor so callers can report the failure. A test should check that a failed read gives `Status::error` with the errno and the read call recorded. It should also check that a missing buffer reports ENOMEM, and that a plain end of file still ends with `Status::end`.